When the time in the title date line rounds up to midnight, the date is shown as 0:00:00 of the next day. The weekday printed after it still names the previous day. The weekday should match the date that is displayed, including across the Julian/Gregorian switch.

At present titel2 calls jdedate to fill idate (the rounded fields that get printed) and date (the raw fields). It then calls weekday with the unmodified jde. Rounding can carry seconds up into a new day, which moves the printed date forward. The weekday is computed from jde alone, so it never sees that carry and names the evening's day. I can detect the carry from values already available: after the rollover the rounded hour idate(4) drops below the integer part of date(4). In that case I pass jde + 1.0 to weekday. A whole day added to the Julian date advances the weekday by exactly one, so I don't need to touch weekday or duplicate the rounding logic.

The tests should cover three cases. A date like 2451545.4999965 should show 2 Jan 2000, 0:00:00 with Sunday. A value slightly earlier should still show 23:59:59 on Saturday. A Julian-calendar case at 1582 should show 15 Oct, Friday.